The input subsystem calls the demo and timedemo code directly. It includes their headers and, each frame and on each key event, calls the recording and playback functions by name. This ties input to the engine's demo layer, so input cannot be built or tested without it. Demo recording and playback should keep working exactly as now, with the input code no longer depending on them.

Today CInputSystem::KeyEvent calls CaptureDemoPacket with the code, pressed flag and first two values before anything else runs. CInputSystem::frame runs TimedemoBeforePlayback, DemoPlaybackStep and TimedemoAfterPlayback after RunHeldKeys. That means input/demo.h and input/timedemo.h are pulled into the input code. I want to turn this around. Input will expose two optional function pointers: a key-event observer with the same four arguments, and a per-frame step. The engine installs its demo functions into them. The existing capture_ pointer suggests one more capture slot, but that slot is taken by a different consumer that also gets the third value. Also, the frame step has no natural place to live there. A small struct of hooks plus a setter that returns the previous hooks is simpler, and it lets a test swap the hooks and restore them.

The engine installs the hooks from a global constructor, so static-initialisation order matters. The storage has to be constinit and zero-initialised, so that an early install is not wiped later by a dynamic initialiser. Both call sites check for null, so input works with no hooks installed. The three timedemo/demo calls collapse into one step, which the engine side probably needs to wrap. While I'm here, message_output and subsystem move into base and the input device and key name headers move into platform, so includes change across many files. The key-name test leaves this test file. A test should pin down the ordering. The key hook fires before the capture sees the event, and it fires even for a rejected code such as 0. The step runs after the held keys' commands. On scope exit the hooks are restored.